Reading a weight log decodes the whole file from code page 932 into a fresh string before parsing, even though most fields are plain ASCII. This costs time and memory on large logs. Parsing should decode only the fields that need it and point the rest straight at the file's bytes.

Today the codepage header only offers decodeCp932 and appendDecodedCp932 for decoding, which return or append to a std::string. The DecodeTable inside already has a private decodeInto that writes at a raw pointer, and decode sizes its room as bytes.size() * maxPerByte_ + 8. The parser wants to decode only the non-ASCII fields. It wants them one after another into a single buffer sized once for the whole file, so the views never move. Appending to a growing string would reallocate and invalidate earlier views, so I need the pointer-writing form exposed.

I'll declare decodedCp932Bound, decodeCp932Into and cp932KeepsAscii here. The bound has to hold for consecutive pieces as well as a whole. That works because decodeInto writes at most maxPerByte_ per byte from dst, so the fixed +8 slack is needed once, not per piece. The header comment has to promise exactly that.

cp932KeepsAscii matters because the parser may keep raw ASCII bytes as text only if the table maps every byte below 0x80 to itself. That is probably not true of every iconv mapping.

decodeCp932Into must reset clean to true itself. Otherwise a caller's stale false carries over.

Tests should pin down that several pieces written back to back stay within the bound for the total size. They should also check that a bad byte yields kBadByteMark with clean false, and that clean comes back true for good input even when the caller passes it in as false.